The cheque-return screen and the custody-deposit file screen build the same two panels by hand: a lot grid in a "Selecione o Lote desejado" box and a captured-cheques grid in a "Relação de cheques capturados" box. The cheque grid's columns and widths are duplicated too, and so is the reopen-and-go-to-lot step. Any tweak to these panels must be made twice and can drift apart. Both screens should come from one shared definition. They must look and behave exactly as today, including the cheque-line search row above the cheque grid on the return screen.

Today `TfrmDevolucaoCheque`'s constructor creates two `QGroupBox`es, each with a `QVBoxLayout`. It puts `gradeLotes` in the first, with a minimum of 860×200, and `gradeCheques` in the second, with a minimum of 920×220, and adds both boxes to `body()`. The cheque box also holds the `busca` row, a label plus `edLinhaCheque`, above the grid. `TfrmGeraArqDepositoCustodia` builds the same two boxes with the same titles, object names and minimum sizes, only without the search row. In `FormShow` the return screen sets the cheque columns to `ColunasLinhaCheque()` plus `vlr_cheque`, `dat_deposito`, `ind_devolvido`, `dat_reapresentacao`, `dat_2reapresentacao` and `num_alinea`, with a fixed width list. It then closes and reopens `qryLoteCheque`, locates `cod_lote` if `m_loteInicial` is nonzero, and clears it.

The duplication is the problem. I want one place, a small `GradesLote` unit, with four functions. `lotes(parent)` builds the lot box and returns the grid. `cheques(parent, extra)` builds the cheque box, optionally places a layout above the grid, and returns the grid. `colunasCheques(grid, source)` applies the cheque columns, data source and widths. `reabreLotes(query, loteInicial)` does the close, open and locate.

A shared base class for the two screens would be the obvious alternative, but the screens differ in their footers, menus and cell drawing. Free helpers that return the grid keep each screen's own members and wiring untouched. The lot grid's columns stay per screen because they really differ: five widths here and seven on the deposit screen. The row-marking cell drawing also stays per screen.

There are a few edge cases. `edLinhaCheque` and its label can no longer be parented to the cheque box before that box exists, so I parent them to `this`. Once the `busca` layout is added inside the box's layout, Qt reparents them into the box anyway. The buddy, the `LeitoraDaTela` hookup and the final `setFocus` in `FormShow` should be unaffected. `reabreLotes` must take the initial lot by reference so that resetting it to zero still happens, otherwise a later show would jump back to the old lot. `setMultiSelect(true)` and `NoContextMenu` stay on the return screen after the helper returns, because only this screen wants them. The column list has to match what the deposit screen used before. I still need to confirm its tail and widths against that screen's current `FormShow` before merging the two.

While touching these constructors I also replace `connect(x, sig, this, guard(this, &slot))` with `connectGuarded(x, sig, this, &slot)`. It reads shorter and matches the other screens being moved to the same form. I need to make sure `connectGuarded` is reachable from `ScreenFrame` subclasses and behaves like `guard`. With the boxes gone, the `QGroupBox` and `QVBoxLayout` includes can go from both screens, and `GradesLote.h` is included instead.

Tests should pin down the following. Both screens still expose widgets named `gradeLotes` and `gradeCheques` inside boxes with the same titles and minimum sizes. On the return screen, `edLinhaCheque` sits in the cheque box above the grid. The cheque grid's column names and widths are unchanged on both screens. Showing the return screen with an initial lot selects that lot and clears the initial value. Pressing Enter in the line field, the "Pesquisar" action and the "Devolver" button still reach their slots through the guarded connections.